Writing several INI values at once has to be done by hand today. The AV state writer reads the file, applies each edit and writes it out itself, which repeats the read, error logging and write code of the single-value helper. The goal is a shared way to set several values in one file in a single write, so a kill leaves all of them or none, with the same read-failure logging and control-character handling as single values.

Right now WriteIniValue reads the file if it exists, logging and returning false on a read error. It then applies one SetIniValue with the value passed through ControlsToSpaces and hands the text to WriteFileChecked. WriteAvState needs two values in one write, so it copies that whole read/log path and calls SetIniValue twice. I'll generalise the helper so it takes a vector of section/key/value entries, applies them in order to the same text and writes once. WriteIniValue becomes a one-entry call, and WriteAvState shrinks to one call. Its local read code goes, and so does its ini_text include.

One behaviour changes. WriteAvState never passed the date through ControlsToSpaces, and now every value is cleaned. A plain date should come out the same. Order matters when two entries share a section and key, since the later one wins. An empty list still rewrites the file unchanged. The declaration needs <vector> in the header. Tests should pin down that both AV values land in one write, that a read failure logs and returns false without writing, and that control characters in each value become spaces.